The monitor now raises its own open-file limit at startup so it can keep many process files open. Network tools it launches on Linux should not inherit that raised limit. They should run with the limit the monitor itself started with, so they behave as they would if run directly.

NetToolRun::start builds a QProcess with arguments, separate channels and stdin from the null device, then launches the tool. A child inherits its parent's resource limits. Once main calls raiseOpenFileLimit right after openMissingStandardDescriptors, every spawned tool would get the raised soft RLIMIT_NOFILE. That can change how a tool behaves. For example, a select-based program could be handed descriptors at 1024 or above, or a tool that walks every possible descriptor would do more work. The limit has to go back to its starting value in the child only, after fork and before exec. QProcess::setChildProcessModifier runs exactly there, so I call restoreStartingOpenFileLimit inside it. I do not lower the limit around the spawn in the parent, because that would race with the process table, which sizes itself from the soft limit.

The modifier runs in the forked child, so restoreStartingOpenFileLimit has to be async-signal-safe: probably a single setrlimit with a saved value, taking no locks and doing no allocation. I still need to check that it is. If nothing was ever raised, it should do nothing. Other places that spawn processes probably need the same treatment. A test could launch a tool that prints its soft limit (ulimit -n) and check that the output equals the limit from before the raise.